Two problems show up in the batch quality section and the CD rip dialog. First, the MP3 bit-rate drop-down lists every bit rate for the format, including ones the encoder cannot take at the chosen sample rate and channel count. It should offer only the bit rates that are valid for that combination. Second, in the CD track list a long title pushes the Length column out of sight. The length should stay visible, the full title should still be readable, and the column headers should be in Traditional Chinese like the rest of the UI.

Today the batch QualitySection fills bitRate_ from model_.BitRateItems(), which turns every entry of BitRateList(format) into text. The combo index is therefore the raw bit index. Activation passes that index straight to SetBitRateIndex, and Refresh selects q.bitIndex, or -1 for WAV. The model can already work out which bit indices suit the current rate and channels (OfferedBitIndices), so the list should show only those. Once it does, a combo row no longer equals a bit index, and the dialog must stop treating the two as the same thing.

I am keeping that mapping inside the model. BitRateItem() returns the row of the current bitIndex within the offered list, or -1 if the format is WAV or the index isn't offered. SetBitRateItem(row) maps a row back to a bit index, ignores out-of-range rows, and does nothing for WAV. The dialog then calls only these two. The WAV test moves out of Refresh into BitRateItem. I could compute the offered indices in the dialog instead, but ConversionSettingsDialog has the same combo and needs the same translation. ConversionSettingsModel gets the same pair of functions and that dialog calls them too, so neither view knows about offered indices. The batch test should stop hard-coding 18 items and instead compare the count to Mp3BitRatesKbps(8000, 1).size().

For the CD list, SizeTitleColumn currently sets the title column to the larger of two widths: the space left after the length column, and the widest title plus icon and padding. A single long title therefore makes column 0 wider than the viewport and scrolls column 1 away. I am making the title column take only what is left, with a floor of 80, so a long title gets elided. I am also putting each item's full text in its tooltip so nothing is lost. The tooltips are set inside SizeTitleColumn because it already runs from showEvent after the items exist. I still need to check whether titles can change later without this function running again.

Translating the headers to 標題 and 長度 creates an edge case. The length column's width came only from "0:00:00", and the header text might be wider in some fonts. So the length column will take the larger of the two widths, plus the same 24 of padding as before. The floor of 80 means a very narrow viewport can still overflow, which is acceptable.

Tests should check that the header texts are 標題 and 長度. With one very long mixed CJK/ASCII title, they should check that both column widths together fit within the viewport width, that the length column is non-zero, and that the row's tooltip equals the full title.